Deleting a key tree in the in-memory view of registry keys is slow on large files. Each deletion scans every key the view has ever held and compares paths. So a file with many key deletions costs roughly the number of deletions times the number of keys. Opening a key also re-walks all of its parents every time. I want a deletion to cost about as much as the keys it removes, and opening an already present key to be cheap. Large imported files should then be handled in time proportional to their length. Results must not change.

Today `Open` recurses to `Parent(path)` whenever the key lies strictly below the viewer's key. It does this on every call, even when the key and its parents are already present. `DeleteTree` loops over all of `index_` and checks each folded name for equality with the path or a prefix followed by a backslash. It marks each match absent and clears its values and index. Nothing records which keys sit under which, so a prefix scan is the only way to find a subtree. That makes every deletion linear in all keys ever opened.

My plan is to give each `Key` a list of `children`, meaning indices of keys below it that may be present. A `listed` flag says whether the key is already in its parent's list. `Open` becomes a thin wrapper over a private `OpenAt`, which returns a position. This avoids holding a reference into `keys_` while recursion may push onto it and reallocate. `OpenAt` returns early if the key is already present. That relies on the invariant that a present key's parents are present, which holds because deletion always takes the whole subtree with it. Otherwise it marks the key present and opens the parent. If the key is not yet listed, it appends itself to the parent's children. `DeleteTree` looks up the one key, then walks its children with an explicit stack. For each key it clears the values, unlists the children and empties their list. Each key is therefore visited once per time it was opened. I prefer this over keeping a sorted map of folded paths for range deletion, which would add a log factor and a second structure to keep consistent.

Several edge cases need care. A key deleted on its own stays listed in its parent, so reopening it must not append it a second time. That is what `listed` prevents. A key removed through its parent's deletion is unlisted and gets re-added when reopened. Deleting a path never opened simply returns. Keys at the viewer's place or outside have no parent link. The old prefix scan could have reached such keys from a deletion above them, so I need to check whether `PlaceOfKey` makes that case possible.

Tests should cover deleting a tree and then reopening a grandchild, which must revive its parents. They should delete a child, reopen it, then delete the parent, and check the child is absent without duplicates. Letter-case differences between the paths must not matter. Finally, a file with many deletions and opens should produce the same result as before.